The form tests leave two paths unchecked. Printing the old station list is verified only against a recording printer, so nothing confirms that printing to a real PDF file gives one page holding all 16 lines with the right text. When a county or old file cannot be opened during an update, nothing checks at form level that the load fails, that exactly the expected notice appears, and that the old, update and location lists are all emptied instead of holding stale data. Both paths need test coverage so that regressions show up.

In UpdateCommitPrintAndSave, PrintOldListClick is checked only through the recording printer, by comparing the job's lines to FMain->Lists.oldList. That shows what the form sends, but not what the program printer renders. I want a second pass that clears the recording printer with setPrinter(nullptr), points programPrinter at a PDF file in the temp dir, prints again, and reads the pages back. The expectation is one page of 16 lines, with the last line matching oldList.at(15). PDF text extraction does not keep spacing exactly, so I compare the two with whitespace squeezed instead of byte for byte. The check depends on pdftotext, so it runs only when that tool is present, and it puts the recording printer back afterwards so the rest of the test sees the same printer as before.

The second gap is open failures. LoadUpList, LoadOldList and GetRetrievalDate each return false on a file they cannot open, and each should leave the form with nothing half-loaded. I'll use one table-driven test rather than three near-identical ones. Each case holds a callable step and the exact Notice it should raise. For the up list and the retrieval date that is the "Cannot open County File" NOTICE. For the old list it is an ERROR whose text embeds the missing path between CRLF-padded lines. I compare the whole recorded vector so that an extra or missing notice also fails the test.

Every case empties the lists, so each iteration needs a fresh start. It chooses oldPath and upPath again, runs UpdateBtnClick, asserts 12 entries in oldList so the emptiness that follows means something, and clears the notices before running the step. Afterwards oldList, upList and oldLocList must all be empty, not just the list tied to the failing file. That is the part most likely to regress quietly.

Related work runs alongside this. The lower-level tests now cover files that open but then fail to read, using /proc/self/mem, for LoadOldList and GetRetrievalDate. The merge now carries an old file with no header line as a single station at offset 0, matching how the loaders list it. This form test covers only the can't-open case. The read-failure case stays in the unit tests, where it is cheaper to set up.